When the pipeline copies a command such as a close, it is left out of the signal history. The History tab does not list it, and the per-channel profit summary cannot count close commands. Every copied item, command or not, should be recorded in the history and shown in both tabs, so the history matches what was actually copied.

Today the live history test expects three signals across three days. It expects a single profit row for Gold with "3" in its second column, and a comment notes that commands are not in the history. So the writer skips the CLOSE command that the pipeline copies, and the profit table's "Close cmds" figure has nothing to count. Once commands are written to the history too, the startup check of the data folder can probably also compare history rows against the state on a like-for-like basis. That check is new and reports rows it had to add to history.csv. The fix belongs where the worker appends rows, probably with care so that command rows carry the fields the All tab expects.

The test should pin the whole picture, not one cell. The summary now reads "4 signal(s) copied in this range across 3 day(s)". The All tab keeps the market row first, then shows the CLOSE row, then the "4290.0 / 4280.0" row one position lower. The profit row should be compared as a whole: Gold, 4, 2, 1, 1. Its last cell is taken from the table itself because the test does not need to fix its value. I still need to check how the profit summary treats a command row, so that it is counted as a close command rather than as a trade.